A page that one browser does not read holds up every other page: the page sink's channel writes the reply straight to the connection while the page is being made, so a slow reader keeps the server from serving anyone else. Pages should still be made one at a time, but sending one should not block another.

Today Pelam_ConnectionChannel forwards each sendAll to whatever connection is attached and fails with 10057 when none is. The page's write therefore happens while the page is being made. That is probably under the request lock, so a client that stops reading stalls the next request until the send gives up, and its own page arrives cut short. Rather than adding timeouts to the forwarding, I want the channel to gather the reply in memory. open() starts a reply, sendAll appends to it, hasSent() says whether anything was written, and take() hands back the bytes and closes the channel. The server can then send outside the lock.

The edge cases are these. sendAll before open still fails with 10057, and it also fails after take. A second open drops whatever was not taken, so one page's leftovers never reach the next reply. The test should pin down all of that, plus the concatenation "bc" then "d" giving "bcd". It no longer needs the RecordingChannel from test_client.h. The server loop still needs a look so that it opens the channel before the handler runs and sends the taken bytes after releasing the lock.